Openings (puertas, ventanas, otros) in a partida need to remember where they sit along the wall. That position is optional, and the obra file has to save it and read it back. Once the aberturas table carries this extra value, the tests that plant a bad aberturas row and expect the file to be refused must still fail each file for its intended defect. They must not fail because the row is now one value short. The "this file must be rejected with this message" check should also be reusable by other parts of the file that are about to get the same kind of tests.

Today the data for the bad-file test builds each Aberturas row positionally with six values: Partida, Tipo, Ancho, Alto, Antepecho, Cantidad. Each row is paired with the text the error must contain, such as "su abertura 1 es una puerta con antepecho". The test body saves a single-partida obra and runs the SQL through prueba::ejecutarSql. It then calls abrirObra inside a try, QFAILs if the open succeeds, and checks that ErrorObra's mensaje() contains the expected text.

escribirAberturas is gaining a nullable Posicion REAL column in the CREATE TABLE and in its INSERT. After that, an INSERT INTO Aberturas VALUES with six values no longer matches the table's seven columns, so the SQL itself fails. ejecutarSql asserts on SQLITE_OK, so every row would fail at setup instead of in abrirObra, and none of the rejection messages would be checked. I give each row a seventh value of NULL. I could name the columns in every INSERT instead, but a NULL position also confirms that a missing position is accepted on read. That keeps the intended defect as the only thing wrong with each row: the unknown tipo, the zero or text ancho, the antepecho on a puerta, the out-of-range cantidad, the missing partida. The Esquinas rows are UPDATEs on Partidas and are unaffected.

The run-SQL-then-expect-rejection block is worth lifting into the shared test support as exigirObraRechazada(ruta, sql, mensaje), declared beside ejecutarSql. The reading side is also being generalised into parteIlegible with a "que" such as "su plano y sus trazos", so a plano part is probably coming and will want the same check. In the helper, abrirObra and ErrorObra need the tabicor:: qualification, and the support file has to include obra/obra.h. A QFAIL or QVERIFY2 inside the helper still marks the current test as failed, and since the test function ends right after the call, nothing runs afterwards that could hide a failure.

What the tests should pin down is that every existing row still yields its message with Posicion NULL. Separately, a saved obra whose abertura has a position should read back with the same value and one without should read back empty. I still need to check how leerAberturas validates Posicion, since a bad position probably needs its own rejection row.